The picture writer builds an encoded picture (bytes, pixel size from the image reader, hex lines) in two separate places, one for large uncached pictures and one for cached ones, and clears the delimiter flag twice when closing the picture group. Tidy this so both paths share one construction and the output stays identical.

Today the lookup returns a freshly built EncodedPicture for data over kLargestKept, and for smaller data searches the thread_local cache, drops the oldest entry once it holds kKept, and pushes a new one. Both branches spell out the same construction: the data, QImageReader over pictureBuffer(data) for the size, and hexLines(data). If one branch is changed, say to read the size differently, the other can silently drift. I will move that construction into one small encode helper and call it from both branches. In the writer, m_delimit is set to false before appending '}' and again after. Appending the brace is a plain append to m_out, so the first reset does nothing; I keep only the one after the brace.

Nothing about caching changes: the size bound, eviction order and reuse of a known entry stay as they are. A test should check that a picture above and below the size bound produce the same picwgoal, pichgoal and hex lines as before, that a repeated picture still comes from the cache, and that text following a picture is delimited as before.